Classrooms cannot configure the game. It always opens on the first puzzle, and it offers no way to set it up for a lesson. Teachers need the game to read classroom settings at launch, including which puzzle to start on. A broken or unreadable settings file must not stop pupils from playing. It should only report the problem.

Today main handles the command line, prepares the display, builds the QApplication, runs setUpApplication and installGame, and then calls startGame(), which always opens Screens::open(0). Nothing in that path reads settings. I want the settings read exactly once, early, right after handleCommandLine. That way a --check-settings answer, which is probably the command-line side of the same work, has already returned before we get there. Problems go to standard error, and the game carries on with whatever settings could be read.

Applying the settings has to wait until the QApplication exists, so that step comes after setUpApplication. The starting puzzle goes into startGame as a row index, and its parameter defaults to 0 so other callers keep working. I still need to check how firstCatalogueIndex handles a puzzle that is missing or unknown. It should fall back to row 0 rather than pass Screens::open an index that is out of range. Tests should cover three things: a missing or garbled file still lets the game start and reports the problem, the start puzzle chosen in settings maps to the right catalogue row, and an invalid choice falls back to 0.